The backup damage test keeps its own private helpers for backup files. They put a backup file where the window's Restore or MEMORY's backup LOAD reads it, read it back, snapshot main memory, the variables and SET UP, and restore through either road from the main menu. Other key-driven tests also need to restore a backup by either road and check whether memory changed. Today they would have to copy all of this. The helpers should live in the shared test support, so every test restores backups the same way, and the damage test should keep exactly its current behaviour.

The damage test file holds the whole restore machinery in its anonymous namespace. It has the storage path constant for \\fls0\BACKUP.MCS and a file-scope g_root for the host folder, from which HostBackupPath builds C/BACKUP.MCS. It has read and write helpers for both the host file and the storage file, and MemoryBytes, which concatenates the MCS area, the alpha memory slots of variable 'A' and the SET UP items. It also has a Road enum, a Restored struct and RestoreBy, which drives either road and reports whether the box said "Complete!" and whether memory stayed byte for byte the same. None of this depends on the damage table itself. It only needs the harness, the file layer, the MCS accessors and the SET UP accessor.

The need is reuse. Restoring a backup through the window or through MEMORY LOAD, and comparing memory before and after, is useful to any test that checks backups made by keys. So I am moving it into the shared support module, next to the backup item parsing that already lives there. The declarations go in its header with comments on what each road reads. The definitions go in its source, which gains includes for the MCS, calc RAM, storage file and setup headers, plus the standard filesystem and stream headers.

The host root is the awkward part. Right now each test sets g_root and calls FileSetHostRoot itself, and HostBackupPath reads g_root. If only FileSetHostRoot were exported, the support module would have no way to learn the folder for its host-side path. So the support module gets one entry point that records the root and sets the file layer's root together. That keeps the two from drifting apart. In the test, SetUp, TearDown and the BackupByKeys test then call HostRoot() directly instead of caching it. HostRoot is built from testing::TempDir() and the process id, so it returns the same string every time within a process, and the file-scope global can go.

For the rest of the test file I am keeping changes minimal. I will alias Road to the shared enum, so RoadName, the Row struct and the rows built with Road::kWindow and Road::kMemoryLoad stay as they are. The calls in StartWith and RunRow switch to the shared restore, and Screen() stays for the messages the test still builds itself. Any remaining uses of the read helpers in this file, probably in MakeBackups, should resolve to the shared declarations, since the names do not change. I still need to check that the support header's names do not clash with anything else that includes it.

One behaviour shifts slightly. On the MEMORY LOAD road, the old code reported a failed '1' keypress on the Load screen as "the Load screen hung". The shared version folds that step into the same check as reaching "Load from" and reports "no Load screen". That only changes the wording of a failure message, and nothing compares these strings, so I accept it. The other messages keep their text and the screen after a newline, exactly as Screen() produced before.

For verification, the existing tests already cover the move. BackupByKeys restores the undamaged host and storage backups by both roads and expects completion, and every damage kind runs both roads. These should pass unchanged. That confirms the shared restore finds the host file under the root the test set, writes the storage file correctly, and compares the same memory span as before.